The session store records its archive through a thin minizip wrapper, and that holds up poorly while a session is running. Adding an entry leaves the file unreadable until the central directory and end record are written again, and each close rewrites the whole directory. A process killed partway, or a full disk, can lose the entire recording. Another writer can also open the same file at the same time.

The archive on disk should be a complete, readable zip after every operation, and the cost of adding an entry should not grow with the number of entries. A failed write should leave every earlier entry intact. The store should keep its file to itself and never replace an existing file. Readers should be able to recover what they can from an archive whose end was cut off, while still treating the archive as untrusted.

Today TZKZipWriter and TZKZipReader sit on minizip through callbacks over a QIODevice (TZKZipDeviceContext, FZip, FUnz). The reader indexes entries by folded name to minizip positions. The store builds its first image in a QBuffer and saves it whole with QSaveFile. Appending goes through zmAppend: entries are written where the old directory was, and Close writes the directory, end record and comment and cuts the device. Until Close finishes, the file has no valid end. The directory is also re-encoded and rewritten in full on every close. The callback layer even needs a SearchEnd hack, because minizip's backward search only looks at the last 65535 bytes, so an end record sitting in front of a full-length comment is otherwise missed.

I can't get what I need by adjusting the callbacks. I need positioned writes, a gap between the entries and the directory, a rollback after a failed write, and recovery by scanning the local headers. None of that fits minizip's model. So I'm writing the format directly over zlib, which is small for what we use: deflate only, UTF-8 names with the UTF-8 flag, DOS time, and no zip64 or data descriptors. The encoding pieces (MakeEntry, LocalHeader, CentralRecord, EndRecord) and reading (ReadEntry, OpenArchive, ScanEntries) become free functions in a ZKZip namespace over an abstract TZKZipSource. The reader, the writer and the new store file can then share them. TZKZipDirectory keeps entries in directory order with a folded-name index to the first entry of each name, which preserves today's first-match, case-insensitive lookup.

For recording I add TZKZipStoreFile. It keeps the encoded directory in memory and lays the file out as entries, then a gap, then the directory, end record and comment. An entry that fits the gap costs only its own bytes, its directory record, the end record and the comment. One that doesn't fit moves the directory out, leaving a gap in proportion to the directory size. Finish closes the gap. If any write fails, Restore cuts the file back and rewrites the previous tail. If that fails too, FConsistent goes false, Complete() reports it, and the next operation writes the tail first. The file is opened once, written with pwrite, and held with flock, so a second writer fails with "in use by another session". zfCreate never overwrites: it picks the first free NumberedPath. RenameNoReplace follows the same rule.

On reading I want every offset, count and length checked against the file size. Inflated output has to stay within AMaxSize and the recorded sizes, and the CRC has to match. The end record search must find a record ahead of a 65535-byte comment. OpenArchive reports Complete, Recovered or Failed. A file that continues past its end record, or whose comment is cut short, counts as Recovered; standard readers take such files too. Only with zoRecover do we fall back to scanning local headers, dropping entries that fail to check and keeping the last comment found whole. The limits stay explicit: 65535 entries, 65535 comment bytes, and an archive size up to 0xFFFFFFFF.

The store needs changes to match. Its constructor creates the store file, takes the path it actually got, and on failure drops the file and removes it. ResetZip carries BytesWritten forward across files, and FinishedPath should replace only a trailing ".vamoinsp". The callers of the store probably need a look too, since setup failures may now surface differently.

Tests should cap the process's file size so writes really fail, then check that the archive still opens with every earlier entry and that a later operation succeeds. They should also kill a child process mid-session and check that the recovering reader gets the entries back. Other cases to cover: the lock refusing a second writer, numbered names on create and rename, a full-length comment, a trailing garbage tail, and corrupted entries being rejected rather than inflated without bound.